The SAT emulator accepts input layouts with no notion of which layout versions it supports, and the status response cannot report the layout version. The accepted versions should be configurable in the persisted emulator state, defaulting to 0.06 and 0.07. The status should report the highest one, so tests can mimic different equipment.

TEstadoSAT already holds the emulator's persisted settings, such as proximoCFe, minutosCancelamento and paginaCodigoRespostas. The status code has no field that says which input layouts are accepted. I am adding a string field, versoesDadosEnt, with the default "0.06;0.07". I am registering it in the kTextos table so that it is read and written with the other text fields. I keep it as text rather than a list because that fits how the state file stores fields, and a tester can edit it by hand.

Consumers want numbers, so I am declaring VersoesAceitas. It splits the text on ';', trims each piece and parses it with '.' as the decimal point. It returns hundredths, so 0.07 becomes 7, and the rounding keeps float error out. Entries it cannot read are dropped rather than failing. The status then takes the maximum and formats it as "00.07". If the list is empty it reports 0. Tests should check mixed valid and invalid entries, extra spaces, and the empty case.